Today the installation file is read as if both ends of every attachment had to agree. A Transmitter's entry decides where its Receivers belong, and a Receiver's "transmitter" may only confirm that. Real units do not behave this way. A backup's own link may be empty or may name a different Transmitter, and units may share a name or an address. As a result, files that describe real installations are rejected or misapplied. Each field should mean what that unit itself reports. Only a multicast Transmitter's "receivers" has to agree with those Receivers' links.

The header comment and the other code are built on one idea: a Transmitter's entry says which Receivers it has, and a Receiver's "transmitter" must match. CheckConsistency follows this. It rejects shared addresses. It treats every unicast slot like a multicast "receivers" entry, so a Receiver named in two slots counts as "given twice". It also rejects a Receiver whose "transmitter" is any Transmitter in the file that does not list it. The planner's Place logic then puts each Receiver into a slot, a feed, a link with its named Transmitter, or a free state. The simulator's comments claim both ends are always kept consistent, which real backups contradict. I will rewrite the header comment so that each field is the unit's own report. The comment on receivers and transmitterOf will say that an absent link is left as it is.

I could keep the Place mapping and just loosen it. But the cleaner split is per-unit. Slots are compared against the Transmitter's own record. Each Receiver's own link comes from one map, WantedLinks. That map is built from a Receiver's "transmitter" or from the multicast Transmitter that lists it, with a null entry meaning no link. A multicast listing and a Receiver's own entry are applied in the file's order, so the later one wins. Since the two are checked to agree, the order only matters if that check is bypassed. Edge cases to cover: a Receiver that names a unicast Transmitter which does not put it in a slot must now be accepted; one that names a multicast Transmitter that does not list it must still fail; a Receiver listed by two multicast Transmitters fails. Tests should pin these cases, plus shared addresses being accepted and absent versus null "transmitter" in WantedLinks. The planner and simulator change alongside.